The test support office can only be a temporary folder of table files, so engine tests never exercise an office that keeps its tables on a PostgreSQL server. We want the same tests to run once against a folder office and once against a server office, using a throwaway database in the run's test cluster. The database should be dropped when the test finishes. When no cluster is up, the server case should be skipped rather than failing. Without this, server-backed offices go untested by the existing suite.

Today TempOffice takes no arguments. It creates a temporary directory and calls OfficeSetup::createOffice on it. tablesDigest hashes the raw bytes of the four table files (InOutTable, EventLogTable, ChoicesTable, BackAtTable) to tell whether anything was written. That digest means nothing for a server office, because its rows live in a database and not in files. TableTest also builds its own TempOffice as a plain fixture, so nothing can run it twice.

I am giving TempOffice a constructor that takes an OfficeHome, with Folder as the default so existing callers keep working. For Server it asks PgTestCluster for a fresh database, writes the server file into the folder with ServerOffice::writeServerFile, creates the catalog, and then runs the usual createOffice. The destructor drops the database when a connection string is held. Whether the office is on a server follows from that string being non-empty, so no separate flag is needed. For a server office, tablesDigest opens each table through Database and Table. It hashes each row's id and every field's text, with a separator byte between fields so neighbouring values can't run together. The folder path stays byte-for-byte as before.

A parameterised OfficeTest base skips the server case in SetUp when the cluster is unavailable. Its member office falls back to Folder in that case, because the fixture is built before SetUp runs and would otherwise try to reach a missing cluster. TableTest moves to TEST_P on this base. Tests about file-level behaviour, such as removing the choices file or checking index files, need a server branch or a skip. Other fixtures probably need the same conversion, and I still need to look at them. The tests should pin down that both homes pass the same assertions and that the digest changes on a server office once a row is written.